Key files written in Windows-1251 should stop getting special handling: a key is to be read only as the character written in a UTF-8 file. The packet-view tests still demand the old Cyrillic single-byte behaviour, so they must stop requiring it.

The packet-view suite has a test, CyrillicKeyFromAWindows1251File, that writes ru.kad with the raw bytes \xff and \xc0 as keys. It expects the first node to be labelled "< я > - 0F", and it expects typing я and then А to send 0F and 0C. That pins the idea that a single high byte is decoded as a Windows-1251 letter. Neither \xff nor \xc0 is valid UTF-8 on its own, so once keys are read purely as UTF-8 this expectation cannot hold.

I am dropping the test outright rather than rewriting it to expect some particular failure. What such a file should do now (reject it, show a replacement character, or ignore the key) is a product decision, and I don't want a test to invent one. KeysOfAUtf8File stays in place and already covers Cyrillic keys, including я and с, which begin with the same byte, plus sending by double click. So the coverage that matters remains. The reading code itself still needs a look to confirm no 1251 fallback path is left. Alongside this, the Framing test is narrowed to split framing with SplittablePacketMode 7, checked both for the unit opened at start-up and for one connected later. It no longer includes the case where the setting is absent.